The folder picker for the audio path shows only a window title, so users cannot tell what the folder is for. The folder prompt should carry a line of text explaining its purpose, such as where recorded audio will be stored. The test double should record that text so tests can check it.

Today RecordingPrompts::askFolder takes only a title and a start folder. When it records the question it leaves the prompt field empty, so tests cannot see what the user was told. The interface that askFolder overrides is gaining a prompt parameter ahead of the title, in line with askText. So this override has to take the new signature. It should put the prompt into the recorded question where it now puts an empty value, and keep Kind::Folder, OkCancel, PromptIcon::None and the start folder as they are. Its declaration in the header changes to match.

The rest of the behaviour stays the same. While everything is being closed it returns empty, and otherwise it dequeues a queued folder or returns an empty string when none is queued. A test should check that the cmdPath_Click prompt text shows up in the recorded question, and that cancellation still works.